A demo installation made with demo-init has a job folder that starts empty. DirivoC.ini points the client at the installation's own client/C_PKG unless --jobs is given, but no modules ever land there, so the job cannot be opened until someone finds and copies the built modules by hand. The output does not say so either. demo-init should fill that folder with the modules of the build qvtool belongs to, and say where they came from or what to do if none exist. Separately, DirivoC.ini writes a LangType that the client ignores. It should instead explain how the interface language is actually chosen.

Today InitDemo writes the registry file and the two ini files, seeds the SQLite databases, and copies language files from the first existing source. The job folder written to DirivoC.ini is either the one given with --jobs or the installation's own client/C_PKG, and the output reports it with JobFolder(options, layout). When --jobs is absent, though, nothing puts a module into client/C_PKG. The shell starts, finds no job, and the printed line "job modules from …" suggests everything is in place. The gap is simply that demo-init never copies modules.

I'll follow the pattern CopyLanguageFiles already sets up. DemoInitOptions gets a list of candidate folders, moduleSources. ParseDemoInitArguments fills it first with C_PKG beside the program, for an installed or packaged qvtool, and then with this build's job directory. That second path comes from a compile definition, QVR_BUILD_JOB_DIR, which the build has to provide. I could have made the user always pass --jobs, or pointed DirivoC.ini straight at the build directory. But the installation is meant to stand on its own, and --jobs already covers pointing somewhere else. So the copy happens only when jobFolder is empty. With --jobs, nothing is copied and the output adds nothing.

For each source I list the regular files with a .so extension. A missing folder must not fail the whole run, so I iterate with an error_code; a folder that does not exist just yields nothing. A source with no modules, whether empty or missing, is skipped, and only the first source that has any is used. I don't merge sources, because mixing modules from two builds would be worse than taking one build complete. Other files in the folder, such as notes, are left behind.

Re-running with --force should pick up rebuilt modules, so copies overwrite. A shell may still be running with an older copy mapped, and overwriting that file in place could corrupt its mapping. So each module is first copied to a name with ".part" appended and then renamed over the target, which replaces the directory entry instead of rewriting the mapped file. copy_file and rename throw on failure here. I still need to check how InitDemo's surrounding error handling deals with that.

The output line gains a suffix: "(copied from X)" when modules came from somewhere, and, when nothing was found, a hint to build PTCI08C and copy it there or use --jobs. In ClientIni I drop the [Client Components] LangType=CHS line, since the client chooses nothing by it. I also put a comment under [CodePage] saying UICodePage selects the interface (936, 950 or 437), because that is where a user would look to change the language. The header comment and the ParseDemoInitArguments doc need updating to mention job modules too.

Tests should pin several things down. Missing and empty sources are skipped, and the first one with .so files wins over a later one. Both .so files arrive with their contents, and the .txt file does not. The output names the source. A forced re-run brings in a rebuilt module. With --jobs, the installation's own C_PKG stays empty. With no modules at all, the output contains the hint. On the parsing side, moduleSources should have two entries, and the second should be the parent folder of the built PTCI08C file.